Players can't rebind controls. The game asks for left, right, jump, fire, back and pause by the keys it was built with, and those keys are fixed. Pad buttons are also wired to fixed keys. Someone who wants Space to jump, or Up to fire, can't have it. A key the player binds to an action should do that action everywhere the game reads input: in play, in the menus and for pause. The old key should stop doing it. A button that picks a menu entry must not act again in the screen that entry opens.

Today `KeyDown` answers a game key straight from the keyboard state. The held and pressed values come only from `keys[key]` and `presses[key]`, with keypad Enter folded into Enter. `PauseKeyPressed` hardcodes P, Pause and the pad's Start. `OfferPointerTargets` steps with the arrows or the d-pad. It chooses with `kChooseKeys` (Enter, keypad Enter, left Ctrl) or A/X/Start, and backs out with Esc or B/Back. After a click it swallows the choose keys and walks `kPadKeys`, a fixed table from pad buttons to the keys they stood for. That table only matches what the SDL backend's `AddControllerKeys` hardwires. None of this knows about player bindings. That is the whole cause: every path reads fixed scan codes.

My approach keeps the game's own key codes as the names of actions. When the game asks `KeyDown` for a key that `DesignedAction` maps to an action, I replace the raw read with `ActiveBindings().AnyKey(action, ...)`, over both the held array and the frame presses. That way a tap still counts. The bound keys answer, and the designed key answers only if it is still bound. Keys with no action keep the raw read, and the keypad-Enter fold still applies afterwards. I prefer this to remapping the keyboard state underneath. Remapping would have to handle one key bound to two actions. It would also make a key that is no longer bound vanish for the non-action reads too.

For the menu, the arrows, Enter and Esc should always work, so nobody can lock themselves out. On top of those, the player's left and jump step back, right steps forward, fire chooses and back backs out. Left Ctrl stops being a fixed choose key and comes in only through fire. On the pad, A/X/Start choose and B/Back go back whatever is bound, because that is what any menu does.

Swallowing after a click has to follow the bindings too. If Enter or Start did it, I swallow Enter. If Esc did it, I swallow Esc. For fire and back pressed through their bound keys, I swallow their designed key, since that is the code the next screen will ask `KeyDown` for. For pad buttons I check each of jump, fire and back against `bound.Pad(a)` and swallow its designed key. The SDL backend now reports a held button as the first key bound to its action, so a pad press reaches the game as that designed action.

Pause reads `bound.Pad(Action::Pause)` and `AnyKey(Action::Pause, presses)`. This drops the hardcoded P, Pause key and Start. The defaults probably need to keep those bindings; that still needs a look where `Bindings` is set up. The pad bits change layout to match SDL's button numbers, and the backend asserts that match. Here I only use the named constants, so nothing here depends on the raw values.

Tests should bind each action to some other key and check three things. The bound key makes exactly that action's designed key read as held. The old key alone no longer does, with pause and fire left out of that check in the new test. A tap, down and up before the read, still registers, through `PauseKeyPressed` for pause. P should stop pausing once pause is bound elsewhere. I'd also pin that only 0x80 counts as held for a key with no action too, for example Enter.